A slave station that reads cards before it has received the master's event has no way to get those read-outs recorded on the master. The master should record such a read-out as if the card had been read locally, keeping the id the slave gave it. That way, no reading is lost while a slave is still waiting for the event.

In RaceStore, wireSyncCallbacks hooks the sync engine up for received results (applyReceivedResult) and for the current race, but nothing handles a bare read-out coming from a slave. Now a slave without the master's event sends the raw card data: a PersonResult with a null participantId, the card number, punches, start and finish times, and readAt. On the master that data needs to go through the normal recordReading path, so course matching, unknown cards and commitChange all behave as they do for a local read. Treating it like a received result would skip all of that.

I will add an onReadOutSubmitted handler that calls applyReceivedReadOut. That method sets m_readOutIdentity to the slave's id and readAt, and a scope guard resets it. recordReading then uses readAt instead of m_clock(), and it stamps the slave's id on the appended result or unknown card. The slave can then find its read-out on the master under that id. The check punch is not in the read-out, so I pass nullopt for it. A test should check that a read-out from a slave lands on the master under the slave's id, as either a result or an unknown card, with the slave's read time.